ScorePosition today converts silently from and to plain integers. The play-order tests build keys from bare numbers, and other code compares and prints positions as if they were ints. Because of this, a millisecond count, a sample time or some other integer can pass as a score position with no warning, and mixed-up units stay invisible. We want score positions to be a distinct type: made from a number only on purpose, read out as milliseconds only on purpose, and compared only with other positions. The play-order tests should keep checking exactly the same ordering.

The play-order tests build their PlayOrderKey entries with the helpers Message(due, status, data) and Beat(due), passing bare literals such as 10, 400, 500 and 600 as the due time. When the tests print results, they feed key.due straight into std::to_string. That only works while ScorePosition accepts and yields plain integers. I am making ScorePosition a real type with an explicit constructor and an explicit Ms() accessor, so every one of these call sites stops compiling. This test file is one of the places that has to follow.

The cause is the type itself, not the tests. The tests just reflect how loosely positions are handled throughout the code. Default member initialisers such as `ScorePosition position = 0;` in Location, in TempoFilter::Onset and in TempoPoint depend on an implicit conversion from int. The follow report code writes note.matched and note.position to text as if they were ints, and it tests matched against 0. Once the conversion is explicit, all of those become errors. That is the point: every place where a number turns into a position, or back, becomes visible.

One option is to keep the implicit conversion and only add Ms() for readability. That leaves the old hole open, so I reject it. Another is to give Message and Beat in the test file int overloads that wrap the value themselves. That would be less typing, but it brings back at the test boundary the same silent conversion the change removes. So I write ScorePosition{10} at each call, the same way the MIDI clock and intake tests will write ScorePosition{...} in their expectations.

Reading positions back in the test goes through key.due.Ms(). The expected strings, such as "400:3 500:0 500:1 ... 600:1", stay character for character the same. That only holds if Ms() returns the same integer the old implicit conversion gave, so std::to_string must print no sign or decimal changes. I expect Ms() to return the underlying integer unchanged, but I should confirm that when I define it.

There are edge cases elsewhere. The follow report counts matched notes with `note.matched >= 0`. The replacement needs ScorePosition to have ordering operators and a default value that means zero, so that `>= ScorePosition{}` keeps the same meaning. It is probably used as a sentinel for "unmatched" when the value is negative. The default members that drop `= 0` depend on the default constructor giving zero, so I have to make sure it does and does not leave the value uninitialised. Arithmetic such as `500 + i * 21` in the clock tests is done in int before wrapping, so nothing there needs to change beyond the wrapping. Any code that really adds durations to positions will need its own operators. I should still look at which ones the rest of the project uses.

For tests, the existing play-order cases should pass unchanged in meaning. The pair table decides by due time first, then puts beats before note-offs, note-offs before other messages, and other messages before note-ons. The shuffled-insert test must produce the same order string over its 200 rounds with seed 2024. The note-off-before-re-sounded-key test must still put data2 0 ahead of 64. What is new to pin down is at compile level: a bare int must no longer be accepted where a ScorePosition is expected. A default-constructed position must compare equal to ScorePosition{0}, and Ms() must round-trip the constructed value.